Samplers now report each chain's acceptance rates as an extra "acceptance" table in the results JSON. The results-data test that checks tables against spreads and limits doesn't expect that table and treats it as a quantity table. The test needs to accept it and check that its contents make sense.

The test TheTablesHoldTheValuesOfTheSpreadsAndLimits takes d.at("tables") as the dataset's tables. When the first quantity has no estimate, it expects that list to be an empty array. Otherwise it probably matches each table against the quantities. A sampler now also writes an "acceptance" table, one row per chain, which is unrelated to any quantity. So those checks would fail for sampler datasets. Other tests now expect "table acceptance 1" in the writer calls, so the table is real output that the test has to handle.

I copy every table except "acceptance" into a local Json array, so the existing checks run on the quantity tables only. Deleting from the const reference would not be possible, and ignoring the acceptance table without checking it would hide faults. For the acceptance table I pin down exactly one row, because these runs have a single chain. I also check that the first column is "Chain" and that the row starts with chain 1.0. Every other cell must be a share, between 0 and 1 inclusive.